The health test file keeps file-level constants, kGgaCf and kGsvCf, for CFGPS-layout GGA and GSV sentences. Only one case in TheHintNamesAModelThatWouldShowTheFix uses them. A reader has to scroll back to see what the CFGPS case actually feeds the decoder. The CFGPS input should be written out inline in that case, the same way the u-blox case is, so each case reads on its own.

Near the top, the file defines kGgaGt, kGgaCf, kGsvGt and kGsvCf through WithChecksum. The CFGPS case builds its input as kGgaCf plus CRLF plus kGsvCf plus CRLF. The u-blox case next to it already uses the line() helper with the sentence body written in place. The CF constants are used only here, so keeping them at file scope adds nothing and hides the CFGPS-specific details: the "123456.0" time and the unpadded "8" satellite count in GSV. Other test files are dropping one-use file-level helpers in the same way, probably as part of a general tidy-up. I keep kGgaGt and kGsvGt because they are probably used elsewhere in the file; that needs a quick check.

I'll replace the CF constants with two line() calls that use exactly the same sentence bodies. This assumes line() appends a checksum and CRLF the way WithChecksum plus u"\r\n" does, and I should confirm that, because otherwise the input bytes change. The expected values stay the same: H::WrongModel, H::None and u"fits CFGPS layout". The test should pass unchanged and still pin down that a CFGPS-layout stream decoded on the wrong model gives the WrongModel hint, and on CFGPS gives none. No other code needs to change, as long as nothing else refers to the removed constants.